In a headless run that takes a screenshot of the interstitial, the capture can come out wrong when the ad page is busy just as the interstitial comes on screen. The engine's window gets redrawn at the new size right away, still holding the picture laid out at the old size, and the run takes that as painted. The screenshot then shows the page cut short, without its real bottom. The capture should show the page drawn whole at its new size. Separately, a page that logs at an honest pace while a script's wait holds the virtual clock still should keep every line it logs.

Today `waitForInterstitialPaint` waits through `adLoads_` until `pagesPainted` holds for every presented view. It accepts the first snapshot that looks painted. After a resize, though, the engine's window is redrawn at the new size immediately, still showing the picture laid out at the old size. A page that is busy at that moment, running a long script, only takes the new size in once it is free again. The check passes too early, and the screenshot catches the old layout. Its lower part then does not match the page's real colour.

I already have a way to wait on a page for real: `waitForToldPages` sends each shown engine a script, notes the frame at which it answers, and waits until it has drawn and gone still. A page can only answer once it is idle, and by then it has the new size. So I want to pull that body out into a shared `waitForDrawsAfterAnAnswer` that takes a list of engines, a `mustDraw` flag and the failure text. A `shownEngines` helper will gather the engines from a set of views. `waitForInterstitialPaint` then calls it on the presented views once the paint wait succeeds, and skips it if `toldPages_` is already spent. I could lengthen the stand-still window, or compare snapshots, but neither tells me whether the page has taken the size in, and an answer to a script does. For the interstitial I pass `mustDraw` false, because a page that really needs no new frame should not stall the run. The told-pages path keeps `true`.

In the test file, two of the new tests need the same setup the existing clear-page test builds inline. That setup is the `shownPage` lambda and the few lines that write `play.txt` and set `ticks`/`ticksGiven` on `adGameCommandLine`. I'll lift both into file-level helpers, `shownPage()` and `interstitialRun(tmp, script, ticks)`, and have the old test use them, with no change in behaviour. The helper's comment notes the game over at tick 328 and the interstitial in by 358, which is what the tick counts are chosen around.

The first new test runs 370 ticks at `screenScale` 1.5 with a screenshot path set. That scale makes the interstitial's size differ from any default. The first time the tick observer finds a shown page, it makes the page busy for 700 ms with a spin loop. The test then loads the PNG and compares a pixel two rows from the bottom, at mid-width, with one at a quarter of the width and height. If the capture caught the stale layout, those two differ. It also asserts the busy script actually ran and that exactly one interstitial was shown, so the test can't pass by skipping its own setup.

The second test covers logging while a script's `wait` stalls the virtual clock, here `360 wait 4.5`. At tick 360 the page logs 20 lines at once and then 8 more at 400 ms intervals, through hidden iframes to `amsg://page/log`. All 28 "Ad page says: honest" lines must appear in the log, and no line may mention "dropped". My reading is that the page-log rate limit is probably keyed to the run's virtual clock, so the spaced lines look like a burst when that clock stands still. I still need to look at where that limit lives and make it measure real time. This test pins the behaviour either way.

Both tests need a display and skip without `DISPLAY` or `WAYLAND_DISPLAY`. The interstitial wait still returns early if `adLoads_` gives up, so a page that never paints keeps its existing failure message.